When a window is resized, the controls it lays out from their design positions sometimes end up out of step with their neighbours. At some window sizes, screen tabs that should sit edge to edge show a one-pixel gap or overlap. Buttons in a specification row, set only a few twips apart, can run into one another. Which sizes go wrong seems to depend on rounding. Layouts should hold at every window size between the smaller display and a large one: controls that touch in the design still touch, and controls that are apart never overlap.

ElasticRescaler keeps each placed control's design rectangle in twips against a design size, here 15015 by 10425. On rescale it maps that rectangle into the window's current pixels. The symptoms suggest it probably scales and rounds position and size separately. If so, a control's right edge comes from rounding its left edge plus rounding its width. That need not match the rounded left edge of the next control, which starts at the same twip. The result drifts by a pixel either way depending on the scale factor. I still need to confirm that in rescale itself.

The more robust approach is to derive both edges of each rectangle from the same monotonic rounding of twip coordinates. The left edge would be the rounded scaled x. The right edge would be the rounded scaled x plus width, minus one. Two rectangles sharing a twip boundary then land exactly adjacent. Rectangles with a positive twip gap can at worst collapse to touching, never overlap. Adding a per-pair correction or nudging widths afterwards would just move the problem somewhere else. Treating edges as the quantity that gets rounded fixes every pair at once.

The tight cases matter. At 700 pixels wide the scale is under a twentieth of a pixel per twip. So the 30-twip horizontal gap is roughly a pixel and a half, and the 15-twip vertical gap between lines (a 300 pitch on 285-high buttons) is under a pixel. The vertical gap can therefore round to nothing, which is acceptable. Overlap is not. Height follows the window height, kept here in the design's aspect ratio, so the vertical axis gets the same edge treatment. The larger action-area layout test is being added too; it needs the same property from the rescaler for real screens, along with the caption wrapping and table column fitting covered elsewhere.

The test should build a tab bar of six 2200-twip tabs and three lines of eight entries placed as a wide screen has them. It should then sweep every integer width from 700 to 2000, calling rescale each time. At each width it checks that every tab's right plus one equals the next tab's left, and that no two entries intersect. It collects faults and reports the first ten, so a failure shows which widths break, not just that one did.